A single client can keep the sign-in password checks busy by sending many attempts over one kept-alive connection, switching e-mail addresses so that each attempt looks new. Attempts only count as suspect per address, so these land in the ordinary line. Suspect checks can also fill every worker thread. After a client is refused for load or rate limits, its connection is read again at once. Ordinary users signing in should keep getting timely answers while one connection floods the server, and a refused client should be made to pause before it is served again.

Today checkPassword picks the lane for PasswordCheckGate only from the e-mail key: a check is suspect if another check on the same key is in flight, or if m_limiter.hasRecentFailures(key) says the account failed lately. Nothing ties attempts to the connection they arrive on. One keep-alive connection can try a fresh address on each request and stay in the ordinary lane. On the gate's side, suspect jobs only wait behind ordinary ones; once they start they can take every thread. And when a client gets a 429, from tooManyRequests or from the authorize page's limited lambda, the connection goes straight on to parse its next pipelined request.

I want suspicion to attach to the connection as well as the account. Each HttpConnection gets an id from a counter, stamped on every request as connectionId, and the backend keeps a QSet of connections that had a failed check, a limiter refusal, or a gate refusal. markConnection adds to it in all three places: the retryAfter branch before sending limited(wait), the wrong-password completion after recordFailure, and the refused callback that answers limited(1). The lane then becomes suspect if any of the old conditions hold or the connection is in the set. The set is cleared once it reaches 4096 entries. Losing marks only changes the order of work, not whether anyone is answered, so a crude bound is fine and I need no cleanup hooked to connection close.

Ordering alone is not enough if suspect work can still hold every thread. So the gate gets a cap of max(1, threads / 4) running suspect jobs and tracks the lane on each Job. A suspect job starts at once only when both queues are empty and it is under the cap. pump prefers ordinary jobs and takes a suspect one only below the cap. The running count for suspect jobs goes down in the completion callback, next to m_running.

For the pause, I would rather not hold a refused request in the handler, because that ties up backend state. Instead HttpResponse gets a restSeconds field, and tooManyRequests and the authorize page's 429 both set it to one second. When HttpConnection::flush writes a response with a rest, and the connection is not closing, it schedules a task that clears itself and calls process again. paused() reports true while that task is pending, so nothing more is parsed in the meantime. A second rest replaces the first, and stopTimers cancels it with the other timers. A closing response skips the rest, since the connection is ending anyway.

Tests should pin down several things. A wrong password on one connection sends that connection's next check on a different address to the suspect lane, while a new connection is ordinary. A gate with four threads never runs more than one suspect job at once, yet ordinary jobs still fill the rest. After a 429 a pipelined follow-up request is not parsed until the rest has passed, and it is served afterwards. A 429 that closes the connection schedules no rest. Marking still works after the set has been cleared at its bound.